When a daily backup time is moved later on the same day, after that day's backup has already run, the new time is ignored until the next day. For example, a backup set for 3:05 runs, the time is changed to 3:10, and nothing happens at 3:10. The new time should run the backup the same day. A scheduled minute should still start only one backup, however many timer ticks fall inside it.

The existing tests check that a due tick starts one backup on a day chosen in the stored settings. They do not cover a second time on the same day. My guess is that `Timer_backupTimer` keeps a "ran today" mark keyed only to the calendar date. Once 3:05 has fired, every later tick that day is skipped, so moving the time to 3:10 does nothing until tomorrow. I want the guard tied to the scheduled day and minute that actually fired, not to the whole day. A simpler option would be to clear the mark whenever the hour or minute changes. I prefer the tighter key because it also prevents a double start when several ticks land in one minute, and it does not depend on noticing every way the time can change. I still need to check whether the timer reads the hour and minute from the form or from saved settings, because the test changes the minute without saving again.

The test fixes `now` at 3:05 local time with `tm_isdst = -1`, so daylight saving does not shift it. It then steps the clock: one tick at 3:05, one at 3:09:59, one at 3:10, and one 30 seconds later. The expected counts are one call after 3:05, two after 3:10, and still two after the last tick. Together these pin down three things: no early start, a same-day start at the new time, and a single run per minute.